The file chooser for investment and net worth databases is driven through the shared Workspace. A caller sets a numeric Mode, 1 to 4, before calling ChooseFile. It then reads the outcome back from Workspace fields: FilePath, FileName, and Mode set to 6 on cancel. Each caller has to know those magic numbers and the side effects. The chooser can't be used or tested without a whole workspace. It should take what to do and the name in memory, and simply report the chosen file or that nothing was chosen. Nothing should be left behind in shared state.

Today ChooseFile reads ws.Mode to decide everything. Modes 2 and 4 save and the others open. Modes 1 and 2 use InvestmentFilter and the rest use NetWorthFilter. Any value outside 1 to 4 sets Mode to 6, clears FilePath and returns. It proposes ws.FileName in the dialog. On cancel, an empty answer or a refused save name, it again writes Mode 6 and clears FilePath. On success it writes the cleaned native path into FilePath, and the bare file name into FileName only when the chosen path is an existing file. The whole contract lives in those fields, so every caller pokes numbers in and digs results out.

I'll make it a function of a FileTask value and the proposed file name, returning an optional ChosenFile with path and name. The enum's four values map onto the four modes. Save is true for SaveFunds or SaveNetWorth, and the investment filter is used for OpenFunds or SaveFunds. Using an enum removes the out-of-range branch entirely. I could have kept the Workspace and only changed the return value, but then the header would still pull in core/workspace.h. Callers like FundMenu are moving to a Session plus their own ledger, and the chooser shouldn't drag the old struct along. Every failure path becomes std::nullopt. That includes the refusal message, which still shows with SaveDialogTitle before returning. The name stays empty when the chosen path isn't an existing file, as it does now. Saving to a new name therefore still yields a path but no name.

The folder handling must not change. The dialog is pointed at userFilesFolder, the program folder is restored afterwards, and the relative answer is resolved against the start folder.

Callers must change with it. FundMenu's open and save handlers probably need a look, and the net worth screens likewise. The startup check program should call chooseFile with SaveFunds and an empty name and read the path from the result. In the unit tests the kTasks table gets FileTask values plus readable trace names. They should still pin one dialog request per task with the right save flag, filter and proposed name. They should also check the returned path and name, and that a cancel or empty answer gives nullopt.